The wire-decoding code repeats itself. The reply decoder and the flow-echo encoder/decoder each define their own big-endian readers and writers, and each has its own set of ICMP type, code and protocol numbers. Some of these are named constants and some are bare numbers such as 0, 8, 11 and 3. The test helpers also carry two near-identical IPv4 header builders. I want one shared definition of the byte-order helpers and the ICMP numbers, used everywhere, and one header builder for tests. Behaviour must not change. The goal is that a fix to packet parsing only has to be made in one place.

Today the reply decoder keeps its own private helpers. networkOrder16 reads two bytes big-endian and littleEndian16 reads them low byte first. It also declares icmpHeaderLength, minimumErrorLength, protocolIcmp and protocolUdp in an anonymous namespace. In decodeReply the ICMP types are literals: 0 for echo reply, 8 for echo request, 11 with code 0 for time exceeded, and 3 with code 3 for port unreachable. The flow-echo file has its own read16, read32 and write16, plus its own constants for echo request and reply, unreachable, time exceeded, fragmentation needed and protocolIcmp. Its time-exceeded test also compares the code against a bare 0. So the same definitions live in two places under different names, and nothing keeps them in step.

My plan is to move the byte-order helpers into a shared wire/bytes.h and the ICMP numbers into a shared wire/icmp.h, and have both files include them. The helpers are read16, read32, write16, write32 and a little-endian read. The ICMP numbers are the type and code constants, the ICMP header length and the protocol numbers. In the reply decoder, networkOrder16 becomes read16 and littleEndian16 becomes readLittle16. The literals become icmpEchoReply, icmpEchoRequest, icmpTimeExceeded with codeTtlExceeded, and icmpUnreachable with codePortUnreachable. minimumErrorLength stays local, but I will write it as icmpHeaderLength + 20 + 8 so it follows the shared header length.

I considered promoting one file's helpers and having the other include that file, but that would make one decoder depend on the other's internals. Small neutral headers are cleaner. I also considered dropping the little-endian read altogether. I can't, because the sequence is read low byte first both in echo replies and in quoted echo probes, so a little-endian reader has to exist. Naming it alongside read16 makes the asymmetry visible instead of hiding it in a private helper.

The part to get right is values. Every shared constant must match the literal it replaces: echo reply 0, echo request 8, time exceeded 11 with code 0, unreachable 3 with port-unreachable code 3 and fragmentation-needed code 4, ICMP protocol 1 and UDP protocol 17. Once the file no longer defines protocolIcmp, protocolUdp and icmpHeaderLength itself, it relies on the shared header for them, so icmp.h must define them. The shared read16 must also keep the same result as networkOrder16. The flow-echo encoder can use write32 for the cookie where it now writes four bytes by hand, and the order must stay most significant byte first.

While in flow_echo I'll remove FlowReply's length and code fields and the two lines that set them. They appear unused, but I should check every reader of FlowReply first. On the test side, the simulated path's static ipHeader and the shared test header helper merge into a single ipv4Header in datagrams.h. The simulator and the engine test that builds foreign pings then call that. The older dotted-quad ipHeader keeps its 1500 total length, and its comment should say so.

For tests, the existing decodeReply and flow-reply suites should pass unchanged. That proves the renames kept behaviour. I'd add cases that pin the sequence byte order, for example a sequence whose two bytes differ, read once from an echo reply and once from a quoted echo in time exceeded. That locks down the little-endian read. I'd also add a port-unreachable case that checks the UDP destination and source ports are read big-endian. That guards the shared read16 that every port comparison now depends on.